The test helpers that seed lessons and tests each build their own store with a throwaway ProgramState and the identity codec. That no longer matches how the program reaches its stores. The seeding should go through the session's own stores, so fixtures store data the same way the windows do.

Today `storeLesson` and `storeTest` each make a local `ProgramState scratch` and build a `LessonStore` or `TestStore` by hand from `notices`, the scratch state and `TextCodec::identity()`. Each helper then loads the index, appends the record and saves the index. The scratch state was there probably because `LessonStore` used to set `lessonsTouched` on it after a save. It no longer does: the store ignores its state argument and only returns the commit result. So the scratch object is dead weight. Worse, the helpers pick the codec and notices themselves instead of taking whatever the session is set up with.

The session now hands out stores, as `session.lessonStore()` in the lesson view shows, and `session->testStore()` is used the same way elsewhere. So I take both stores from `session` and drop the scratch state. The load/append/save sequence and its `ASSERT_TRUE` checks stay as they are. The existing lesson and test-editor tests that rely on these helpers should keep passing. That shows records seeded through the session's stores are still found by the windows under test.